The Details dialog for an MPEG file has no spectrogram today. Its tabs are Bit Histogram, Other Info and Text Info, so a user who wants to check whether a file was re-encoded from a lower bitrate has to use another tool to see where the frequencies cut off. We want a Spectrum tab after the media file's own tabs. It should show the decoded picture with the cutoff marked, filled in after the scan finishes. It must appear again after a Refresh, and it must never hold up closing the dialog while the decode is still running.

Right now the dialog's tab area holds only the pages that the media file creates through the PageHost calls. The media file's ShowPage decides what is visible for each tab. Nothing decodes audio for a picture. The worker side is getting a spectrum job that runs after the scan and posts progress in pieces, then one spectrum message. The pages widget is getting one extra tab of its own that it shows, hides and sizes itself. What I'm writing here are the GUI-level tests that pin down how the dialog behaves with that tab. These are the behaviours a user sees and the lower-level worker tests don't cover.

The first test opens the 256-from-128 re-encode fixture. It checks that the tab strip reads exactly Bit Histogram, Other Info, Text Info, Spectrum, so the new tab is last and appears only once. It waits for the page to get its picture, then asserts the dialog is no longer busy, because the decode has to come after the scan and not alongside it. It also asserts the spectrum carries a cutoff mark, since detecting a re-encode is the reason for the feature.

Visibility is the delicate part. ShowPage belongs to the media file and has no page kind for the extra tab, so it hides all of its own pages there. The pages widget has to toggle its spectrum page on TabSelected, and that connection is made in its own constructor before the dialog's handler runs. The test therefore selects tab 3 and expects the spectrum visible and the text page hidden. It then goes back to tab 2 and expects the reverse. The page must also cover the whole page area. Resizes go through the existing event filter, so comparing the page's size with PageArea's size catches a page that was never given geometry.

I also render at 600×400 with a scale of 2.0 and check that the image comes out at 1200×800 with the page's own dark background at the origin. That pins down that the picture is drawn in device pixels and paints its own background rather than relying on the palette.

Refresh is an edge case. Open now sets the worker's cancel event, drops the pump, destroys the spectrum page, removes the tabs and clears the scanned flag. So after Refresh I expect a different page that starts with no picture and then fills. The tab count must stay at four: AddSpectrumTab adds a tab only when its index is unset or out of range, and RemoveTabs resets that index. A stale index would otherwise produce a duplicate tab or a missing one.

The second test covers closing mid-decode. I use the long file, wait until the page's status shows a percent that isn't " 0%", then reject the dialog and time how long Closed takes to arrive. The worker stops within one piece, so a second is a generous bound. If the decode finishes before I can catch it running, the test skips instead of passing vacuously. After the close the page must still have no picture, which proves the late spectrum message was dropped rather than delivered. The dialog is deleted explicitly through the QPointer. This needs QElapsedTimer and the spectrum page header.